The equipment variant of the multi-column quote table has its own stripped-down rows. Today they show only the name, code, price and change percent beside a check box. A stock-pick list needs eight quote columns: price, change, the day's buy/sell-point signal, main net inflow, industry, 5-day change, price/earnings and price/book. These rows should look and lay out like the ordinary quote table's rows, with the check box placed before the name and code.

The equipment cells currently duplicate the quote table's cells with their own labels and layout. I want them to derive from ZTFixedTableViewCell and ZTContentTableViewCell instead. Two things in the base classes block that. First, ZTFixedTableViewCell::layoutSubviews places the name and code at nameLeading(), and a subclass has no way to push them to the right of a check box. I'll add a protected virtual labelsLeading() that returns nameLeading() by default and have the layout use it. The equipment cell then overrides it.

Second, ZTContentTableViewCell keeps a fixed std::array of kColumns (7) labels, but the equipment list needs 8. I'll turn it into a vector sized from a new constructor argument that defaults to kColumns. The constructor and layoutSubviews will use columns() in place of kColumns, so the column width divides by the real count. Sizing with std::max(columns, 7) keeps priceLabel() through the seventh accessor valid even when fewer columns are asked for. Columns 1 and 5 remain the badge columns, and extra columns go at the end. A bounds-checked label(int) accessor lets subclasses name their own columns, for example the industry label at column 4 and price/book at column 7.

Tests should render the stock-pick list on each screen class. They should check that eight columns each get an equal share of the width, that the badges sit in columns 1 and 5, and that the name starts after the check box.